Resumed or ranged HTTP downloads always open a fresh connection per request, because every request is sent with "Connection: close" and the range is open-ended. We want to be able to ask for a bounded byte range and keep the connection alive afterwards, so several chunks can be fetched over one connection without reconnect overhead.

Today buildHttpRequest takes an optional rangeFrom and, if it is present, emits an open-ended "Range: bytes=N-" header, plus "If-Range" when ifRange is non-empty. It always ends the request with "Connection: close". That makes reuse impossible: the server closes the connection after each response, and an open-ended range means the body runs to the end of the resource anyway. I plan to add an optional rangeLast parameter. When both rangeFrom and rangeLast are set, the range becomes "bytes=N-M" and the Connection header is left out, so HTTP/1.1 keep-alive applies by default. If rangeLast is given without rangeFrom, it is ignored and the request stays unchanged. Callers that pass no rangeLast keep the old output exactly. The request line's HTTP version still needs a check, because an HTTP/1.0 request would not be kept alive by default.

Reusing a connection brings a complication. Leftover bytes, such as a trailing CRLF or leftovers from a previous body, can sit in front of the next status line. So the header reader should report how many bytes it skipped before the status line, and the caller can then check or account for them. Tests should pin down the exact header text for three cases: no range, an open range, and a closed range, plus whether "Connection: close" is present in each.